When a question is skipped because a field is too long, the English and Chinese messages both hard-code "16 KiB". If the real byte limit changes, users are told the wrong size. The message should always state the limit the check actually enforces.

In skip_reason_text, the SkipReason::too_long case builds both language variants by hand, each with the literal 16 KiB. Nothing ties that text to the byte limit that decides whether a field is too long, so the two can silently drift apart. I will build the size once from the limit constant, kMostTextBytes divided by 1024 with " KiB" appended, and splice that string into both the English and Chinese sentences. Sharing one value keeps the two languages in step. Declaring a local inside a case label needs its own scope, so the case body gets braces.

The integer division truncates. That is only exact while the limit is a whole number of KiB, which I should check. Otherwise the message would understate the limit. A test should pin down that the too_long text in both languages names the size derived from the constant rather than a fixed figure.